Every manual built on this layout prints the same passage describing the stand's two modes, "Исходное положение" and "Работа": a line of coloured runs after " режимах :" and a heading for each mode. Yet each manual's tests re-check that passage's colours, size, style and run positions on its own, and each checks a different part of it. That is duplicated and uneven coverage of one shared passage. The passage's appearance should be verified once, in the layout's own tests, and each manual's tests should only confirm that the passage appears on the pages where that manual puts it.

Right now QuotedTextsHaveTheirColourSizeStyleAndPlace in this manual's tests lists the mode runs on pages 10 and 11: " Исходное  положение " and " Исходное  положение." in (0, 0, 200), "  Работа " and " Работа. " in (200, 0, 0), all regular 14-point with x -1, meaning they follow on from the text before them. ColouredRunsContinueTheirLine then lists six run pairs on pages 10 and 11, from " режимах :    " through " Режим  " → " Работа. ", with a single page-14 entry after them. The other manuals of this layout each hold their own version of these checks. One leaves out " Режим  " → " Исходное  положение." from its runs. Another lists only "  Работа ", " Исходное  положение." and " Работа. " on pages 11 and 12.

The root of it is that this passage is not the manual's own text. It belongs to the layout, so its colours and the way the runs continue along a line are a property of the layout. Checking them in every manual repeats the same expectations, lets the copies drift apart, and still never checks the passage as a whole anywhere. I could build a shared helper that takes a page offset, since the pages differ (10/11 here, 11/12 in another manual). But that still runs the full colour and run checks once per manual, for no extra confidence. A better fit is the layout's skeleton test file, which already checks what every manual of the layout shares. It can check the full passage once: every run in its colour, the " Режим  " headings in body black, and the type that is left black for whatever follows ("далее"), whatever type the page had before. The same file then checks the run-continuation pairs.

Each manual still has something of its own to confirm: where it places the passage. So I am adding TheTwoModesStandOnTheirPages, which calls course_test::expectPrintedOnTheirPages with " режимах :    " and " Исходное  положение." on page 10 and " Работа. " on page 11, through the same openManualPage callback. The comment above it points to tests/layout2 for the colours, type and runs, so a reader knows where that coverage went.

With the mode entries gone, ColouredRunsContinueTheirLine keeps only the page-14 case, " автоматического  управления >>:   " with no follower. That is this manual's own text and stays here, still measured in kPageUnits. A one-element list should pass to expectRunsContinueTheirLine just as well as a longer one, but it is worth a quick check that the helper has no hidden assumption about needing several pairs.

While I am in QuotedTextsHaveTheirColourSizeStyleAndPlace, I am renaming the local `black` to `body`, with a note that it is the body text colour. The value stays (0, 0, 0). The name now says why those lines are that colour, and it matches the `body` used in the layout's shared test. The other entries in that list keep their colours, sizes, styles and positions, including " Виртуальный  лабораторный  стенд  может  находиться  в  двух" on page 10 and " от  1  до  50." on page 11, because those belong to this manual.

The tests need to pin down two things. For each manual, the three anchor strings must be printed on that manual's pages, so a page shift gets caught. For the layout, every run's colour and type must be right, each run must start where the one before it ends, and the type must fall back to body black afterwards. The other manuals need the same treatment, each with its own page numbers.